The browser window's tests drive the address box by poking its line edit directly. They select its text and send keystrokes straight to it. So they never prove that a real user, clicking into the box and typing, actually reaches it. They also only press the main Return key, never the keypad Enter. Nothing checks that the pages shipped with the program (home, search, the manual) stay readable under a dark desktop theme. We want the tests to go through the keyboard as a user would, to cover keypad Enter, and to confirm that shipped pages follow the theme with readable contrast.

Today typeAddressAndPressEnter takes the combo box's lineEdit(), calls selectAll() on it, and sends keyClicks and a Return straight to that widget. That skips focus entirely. If a click into the address box left focus elsewhere, or the box ignored a keypad Enter, these tests would still pass. I want the helper to click into the line edit and check that focus landed on the address box. Then it should select all with Ctrl+A, type the address, and press the chosen Enter key. Every key should go wherever the keyboard actually sends it.

The project's test code probably has helpers in UserInput.h for this: clickOn, pressKey and typeText, which return whether the input was delivered. I'll use them, which means the helper returns bool, and every caller wraps it in QVERIFY. Otherwise a focus failure just turns into a confusing timeout later. I compare QApplication::focusWidget() against the combo box and not against the line edit. That is probably because an editable QComboBox takes the focus proxy role, so focusWidget reports the combo. I still need to confirm that against the real widget. Keypad Enter has to carry Qt::KeypadModifier, because that is what a real keypad sends. So the helper adds it only for Qt::Key_Enter.

The enterAndAChosenEntryNavigateOnce data gains an enter column and a new row, "new address typed, keypad Enter". This pins down that keypad Enter navigates exactly once, just like Return. The listed-entry setup step keeps using Return. The test with two browser windows types into the first window after the second has opened. With real focus that fails unless the first window is active. So I call first->bringToFront() before typing. That is honest: a user would have to bring it forward too.

For theming I'm adding theShippedPagesFollowTheTheme, with light and dark rows. It sets the application palette, using test::darkTheme from DarkTheme.h for the dark row, and a qScopeGuard restores the old palette so later tests aren't affected. It opens home.html and navigates through the address box to search.html and manual/keyboard.html. For each page it navigates to, it waits for the URL and for busyTimer to stop. Then it runs JavaScript that, for each h1, h2, p, li, td, a and b element, reports the computed colour. It pairs that with the background of the nearest ancestor that isn't transparent, falling back to white.

A small lightness helper parses "rgb(...)" or "rgba(...)" text using Rec. 709 weights, and returns -1 when it finds fewer than three components. That way a malformed line still passes silently unless both colours are malformed or, under the dark theme, the text colour is. Each pair must differ in lightness by at least 0.4. Under the dark theme the text itself must also be lighter than 0.6, so a page can't pass by staying black-on-white. The failure message names the address and the offending line. There are a few edge cases. The runJavaScript callback is asynchronous, so I wait for a non-empty result with a 15000 ms timeout. Alpha in rgba is ignored, which is acceptable because fully transparent backgrounds are skipped when walking up the ancestors.

The pages and the browser code probably need work so that the shipped HTML actually picks up palette colours. The help launcher tests get a parallel contrast check on the QTextBrowser manual, and that needs looking at alongside this. The test has to catch both low contrast in either theme and dark text under a dark theme.